When a given name already has spaces between its initials and initialize-with ends in white space, such as ". ", the output gets doubled spaces and a trailing space: "C. W. J." does not come back as "C. W. J.". Initials should be joined by exactly one space, matching how they were written, with no stray space at the end.

Right now `append_marked_initials` splits the given name on spaces. For each piece, it appends the full `initialize_with` after every one-grapheme piece and after every initial inside a dotted piece. It then puts the original space back between pieces. With ". " that gives a dot, a space, and then the original space again, and the last piece also leaves a trailing space. The fix is to use `initialize_with` with its trailing white space removed, via `unicode::trim_end`, after the last initial of each piece, since either a space or the end of the name comes next. Inside a dotted piece like "M.E", the initials before the last still get the full string, so "M. E." still comes out. Dropping the space everywhere would lose that.

I check "more follows" by testing the advanced `at` against `piece.size()`, so a trailing period still counts as the end. Callers that add the family name afterwards probably relied on that trailing space, and they still need a look. Tests should pin "C. W. J." and "C W J" giving "C. W. J.", "M.E" giving "M. E.", full names staying as they are, and "." or an empty string behaving as before.